The endstufe adapter, the effect studio control and the output stage each hold only one handler for their notifications: "buffer finished", "block end" and "device error". Setting a second handler silently replaces the first, and nobody can stop listening except by overwriting it. Several parts of the program need to hear the stage ask for parts, and each needs to be able to leave cleanly. Every current listener should be told, and a listener that has left must not be called again, including at the next playback start.

Right now EndstufeControl::Inside keeps a single std::function handler guarded by a mutex. The sink's PlaybackBufferFinished callback locks it and calls the handler if one is set, and onBufferFinished just overwrites it. EffectStudioControl keeps a bare blockEnd function. It has no lock because it runs on the user-interface thread only. The root cause is this single-slot design. With one slot, one subscriber evicts another, and the only way to stop listening is to assign an empty function, which would also stop anyone else.

I'll back these with kit::Observers and have onBufferFinished and onBlockEnd return a kit::Subscription. Whoever holds the subscription keeps listening, and dropping or resetting it leaves. That moves the concurrency concern into Observers, since the stage's worker thread notifies while the test or song player subscribes and leaves on another thread. I probably need to confirm Observers is thread-safe for that case. The kit test already pins down moves, resets and an event that dies before its subscription. The OutputStage's setBufferFinishedHandler and setDeviceErrorHandler become onBufferFinished and onDeviceError in the same way. Callers such as the animation test and the worker-feed benchmark must hold a subscription now, and EmptyEndstufe in the stress code must return one. EmptyEndstufe gets its own Observers so the interface contract still holds.

For the adapter test I register the real library and attach two listeners. I start playback with a 58800-frame buffer and wait until both have heard at least two asks. Then I stop, reset one listener and start again. The staying listener must reach two more asks, while the leaving count stays exactly where it was. The worker is asynchronous, so I'll use an eventually helper instead of fixed sleeps, and atomics for the counts.